Sorting the list view of a big folder is slow. Clicking the Name, Type or a detail column header makes the sort ask the folder to compare two items, or compare two texts locale-aware, for every pair it looks at, so a large directory takes noticeably long to reorder. Sorting should be much faster while giving exactly the same order as now. Names must still follow the folder's own comparison, whatever rule it uses, and folders still come first. Virtual folders and folders with an unusual ordering must sort correctly too.

Today `TGXItemDataList::Sort` calls `FetchSortDetails` and then `QuickSort` with the chosen comparer. `CompareNames` goes to the parent `IShellFolder`'s comparison every time. `CompareDetails` pulls the column text out of `Details` and calls `LocaleCompare`. `CompareTypes` runs `ExtractFileExt` on `EntryPath()` twice per comparison and locale-compares the results. So a sort does O(n log n) expensive calls. For names each one is a full shell comparison. Ties under any column also fall through to `CompareNames`, so even type and detail sorts pay that cost.

My fix is to do the expensive work once per entry, or once per distinct value, and let the comparers compare integers. For texts this is simple. I gather each entry's text once: `SortText` for the detail column, the extension for the type. I collect the distinct values in a `QHash`, sort only those with `LocaleCompare`, and give equal neighbours the same rank. A folder has few distinct types or attribute strings, so that sort is tiny. The comparers then check `m_ranked` and use `m_sortRank`. `FetchSortDetails` should stop eagerly fetching details for `CompareDetails`, since `SortText` probably fetches what it needs. I still need to confirm that in the owner.

Names are harder, because the folder decides the order and I can't reproduce its rule exactly. What I can do is guess. For children that are all single file or folder items, I build a bytewise key per entry: folders first, then the name in one of two forms. One is a natural form, with punctuation before digits, digit runs compared by length and then value with leading zeros dropped, and ASCII letters folded. The other just folds ASCII case. Both keys end with the raw name bytes as a tie-break. I sort by a key, then walk adjacent pairs with the real `CompareNames` in ascending direction. If no pair comes out descending, the order is confirmed, and I give out ranks, with equal pairs sharing a rank. That is n−1 shell comparisons in place of n log n. A wrong guess only costs time, never a wrong order. If neither key is confirmed, or the children are not file-system items, I sort pointers with the folder's comparison once and rank along that order. If that order still fails the check, which a non-transitive comparison could cause, `m_namesRanked` stays false and the old `QuickSort` path runs unchanged.

Some details matter. `CompareNamesAscending` undoes the descending sign so that ranking is direction-independent. Ranks are applied reversed for `sdDesc`. `m_namesRanked` must be false while ranking, or `CompareNames` would read ranks that are not set yet. A scope guard clears both flags after every sort, including when a comparer throws, so later comparisons outside a sort use the real paths. In the natural key the digit-run length is capped at 0x7F to fit a byte. The check for punctuation guards against negative chars so non-ASCII bytes pass through unchanged. When the sort is by name and ranks are known, a `std::stable_sort` on rank is enough.

The context-menu path and the list view's detail request also change along with this. They are separate speed-ups, and I'm not touching them here.

The test should build the same awkward names in three folders: digits with leading zeros, mixed case, an underscore prefix, a space, accented letters, and folders with numbers. One folder is real, one is virtual (the fallback path), and one uses a comparison no key matches, such as longest name first. The test sorts by Name twice and Type twice. After each sort it checks every adjacent pair against the folder's own `CompareIDs` in the current direction. Under Type it only checks pairs of the same kind and the same type text.